A saved synch's remote folder id is carried around as text everywhere, although it is always a folder number. Callers turn numbers into strings before they save a synch, and tests compare ids as strings. Nothing tells a real id apart from an empty or garbled value in the settings file. I want the id to be a number when it is saved and when it is read back. A record with no usable id should clearly name no folder, so a broken record shows up as "not set" and does not pass as some odd string.

Today SynchEntry keeps folderID as a QString. addMasterSynch, addSlaveSynch and the internal addSynch all take the id as a QString and write it into the settings group as it is. So each caller holding an integer calls QString::number first. In this test file that is storeSavedSynchs with 9300 + i. Others pass literals like "9111". Reading back, the text goes straight into the entry. An empty string and a real id look alike to every consumer, and each consumer has to parse the text itself if it wants a number.

I want to change the in-memory type to std::optional<int> and the add functions to take a plain int. On disk the value stays decimal text: addSynch writes QString::number(folderID). Existing settings files then keep working and don't need a migration. On load, a single helper reads the text with toInt and base 10. When the conversion fails it yields std::nullopt, which covers both an empty value and a non-numeric one. I could keep QString and add an isEmpty check at each use, but that spreads the parsing around and still doesn't reject garbage. A sentinel int such as 0 or -1 would be ambiguous. An optional says "none" directly.

On edge cases: an empty folderID string must come out as nullopt and not as 0. A stored value with surrounding junk also fails toInt and becomes nullopt. Writing an int always produces valid text, so a value that is saved and then loaded round-trips exactly.

Everything that touches folderID has to follow the new type. In this test file, savedAsSynchRecordsDecryptedFile and startWithoutSynchKeepsTheOthers compare against std::optional<int>(9111) and std::optional<int>(9112). The addSlaveSynch calls pass 9111 and 9300 + i as ints. The records tests and synchOverlapRefusal callers change the same way. The download and run code that builds remote paths or looks folders up from folderID probably reads the string today, and it needs a look so it uses the optional properly.

Tests should pin down a few things. Ids round-trip as numbers through the settings file. Moved groups keep their numeric id. A record whose folderID is set to an empty string is treated as naming no folder. For that last case the run test sets folderID to an empty QString on synch 3. It then expects a "Folder (0) was not found" line and an empty "()" in the From line. It also expects the "local folder or the Orvani Vantu folder is not set" refusal, with lastDone left unchanged.